The app layer's event emitter calls into the GTK/WebKit shell directly, so app code stays tied to one window implementation. Events should reach the pages through whatever window system is installed for the process. When no window system is installed, emitting should only notify the observer.

Today `emit` notifies the in-process observer. It then checks `shell::shell_ready()`, and if that passes it queues a script through `shell::run_on_main` that calls `shell::evaluate_in_channel_windows`. Other app pieces, such as the context's asset type, the file dialog and the opener, are also moving off `shell`. So emit is probably one of the last app-side links to the shell. I'll use `platform::window_system()` instead. A null system means no windows, which replaces the readiness check, and emit returns an empty status as before. The script is queued with `run_on_main` on that system. The lambda captures the `windows` pointer so the evaluation goes to that same system on the main thread, and the interface gains a default no-op `evaluate_in_channel_windows` that `ShellWindows` overrides.

One consequence: events now reach the pages only if a window system has been installed. Fixtures that start the shell directly must call `platform::set_window_system(shell::window_system())` and clear it in teardown. A test should check that emitted events still arrive in channel pages when a window system is installed. It should also check that with none installed, emit still calls the observer and does not touch any windows.